Closing the station window while a finished test is still showing its completion message hangs. This happens, for example, when a test stopped too early says in a box that it cannot be scored. The close should return at once and the window should hide. The capture thread should then end and free itself once the box is answered, so the user can always close the station.

Today, closing or destroying the window during a test ends the capture: the close stops the thread and waits for it. The existing tests check this, and after the window is reset the thread pointer is null. The trouble comes when the close arrives from inside a message box of the test's completion. That box runs its own event loop, so the close runs nested in it. Meanwhile the capture thread is waiting for the box to be answered. Waiting for the thread there can never finish. Refusing the close while a box is open would avoid the hang, but it would leave the user stuck. So instead the close must not wait for a thread that is blocked on the completion. It should hide the window, return, and leave the thread to finish and delete itself after the box returns. The thread must then not reach back into a window that is closing. That path probably needs a look.

The test drives the real-time simulated mouse and waits for more than 20 samples. It takes a guarded pointer to the current thread and then triggers mm_Stop, so the early stop produces the "cannot be scored" box. The prompter's on_message hook closes the window once the session has a result. The test pins down three things: close returns true, the thread pointer goes null, and the window is hidden. Other tests that start a test may also need to move the step clock through the filter steps before they check messages. That still needs checking.